In the weather code bulletins, the opening "CQ CQ CQ DE …" call does not sound the way the calling rule set it up. A rule can set its own speed, tone and strength before calling `wx_code` or `italian_naval_code`, but the call is sent in the slot's closing parameters rather than in the rule's. In the 253 bulletin, the switch to tone 900 at strength 4 also does not start exactly at " PART I =". The call should keep the rule's voice, the body should follow at 19 words per minute, and tests should pin both down.

Today `wx_code` starts by sending the CQ call twice with `send_times`, waits, sets `a.spd = 19` and goes on to the heading and the groups. The comment I intend to write states the rule plainly: a slot's parameters are the ones in force at its close, unless a parameter switch is placed in the text. No switch comes before the call, so the call is rendered with the closing parameters: 19 wpm and, for kind 253, tone 900 at strength 4 with spark. Whatever the rule set beforehand is lost for the call. `italian_naval_code` has the same shape. It sends its CQ call, then sets speed 19 and calls `create_params`.

The fix is a `create_params()` at the start of both functions, so the text opens with a switch that records the rule's current voice. For kind 253 I also add one after `ton = 900` and `qsa = 4` and before " PART I =  ", so the change of tone and strength lands at that point. Without it, the part would only pick up the new settings at whatever switch comes next or at the close. I considered resetting the close parameters back to the rule's values instead. That would break the existing expectations that `slot_params[0]` holds speed 19, spark 0 and the rule's tone and strength for kinds 11 and 111, and spark 1, tone 900, strength 4 for kind 253. Those must stay as they are.

One edge case needs care. `italian_naval_code` returns early when `hist == 0`, and that check stays ahead of the new switch, so the unheard path writes nothing. For the spark 253 bulletin with HIST off, the test still expects `send_call == 0` and an empty buffer. The new leading switch must not leave a stray marker there. I need to check how the unheard spark slot gets dropped, but it probably clears the buffer as a whole.

For the test, I change the 11/111 rule to also set `a.spd = 24` so the call's voice differs from the body's 19. I then check the raw buffer directly. It should start with a seven-byte marker that, by my reading of the marker layout, carries speed 24, tone 640 and strength 2. The seven bytes just before "CERRITO" should be a marker with speed 19 and the same tone and strength. I also keep the assertions on `slot_params`.

For kind 253, I assert that the raw text contains a marker with speed 19, tone 900 and strength 4 immediately followed by " PART I =". The plain-text checks still pass because `plain_text` probably strips the markers. I also keep the HIST-off check.

The rest of this test file, and its neighbours, only get reformatting: the includes move into sorted order, and long `compose_at` calls and the station tables are rewrapped. None of that changes what is tested. The family test's `members()` list, which checks that every member closes with no placeholder left, should keep passing with the extra switches. I will run it alongside.